The raw file writer tests never check what happens when the disk accepts the written bytes but then fails to make them durable. A failing fsync should make Sync report failure. That case needs a test so it cannot quietly break.

The existing ReportsEveryKindOfWriteFailure test covers a writer whose Sync fails and shows that nothing is written after a failure. It does not cover a file that is created and written fine on a real disk, where only the flush to durable storage fails. The file system calls can now be swapped through platform::FileSystemCalls(), which the install folder tests also use. So I can make m_pFsync fail with EIO, create a real file in a CTempDir, confirm that Write("x") succeeds, and expect Sync() to return false. That is better than looking for a device that really fails fsync, which no test machine can be relied on to have.

The override is global state. I have to restore it by assigning RealFileSystemCalls() at the end, or later tests will inherit the failing fsync. Putting the restore after the expectations is fine here. An ASSERT failure on Create would return early and skip it, though, so a scoped guard may be worth considering. I should also check that CRawFileWriter really routes its fsync through the injectable table.